The filtered-image histogram is computed serially and is not covered by the thread-count comparison harness. It should run on the shared thread pool, and its output should be checked so that results are shown to match whatever the thread count.

RunWith builds a Results list for a given thread count and image size. It runs the filter pipeline through the pool: FilterFft2D, then PlaceFilteredImage, then adds the filtered image. The histogram stage is left out. In the form's RunFilter, FilteredHistogram is still called without a pool. I am giving FilteredHistogram a pool parameter, so the form now passes its pool, and the harness should exercise the same path. I take it the harness compares each named entry across thread counts. The histogram has to become bytes the way the other entries are. So I append the raw bytes of each ChartPoint's x and y doubles into a vector and add it under the name "filtered histogram".

Comparing raw doubles is strict. The parallel histogram has to give bit-identical results, so the per-thread counts must merge deterministically and the bin edges cannot depend on how the work is split. I am using fixed arguments: max 2000, min -100 and 60 divisions. I call the function with a max above the image's range and a min below it, probably to test clamping at both ends. The header must be included. The implementation still needs a look to confirm the pool-based reduction and how bin edges are handled.